Listing exams together with their seat allocations costs more than it should on large ranges. Today every allocation row is matched back to its exam through a per-row keyed lookup, and a lookup table is built over every listed exam first. Lists are read often and can span many days, so this overhead matters. I want the same result with less work per row. Each exam must still get exactly its own allocations, in stored order. Exams with no seats, and allocations of exams booked between the two reads, must be handled as they are now.

Right now readExamsWhere runs two statements. The exams query orders only by the exam date, and each row read goes into a QHash keyed by rowid, holding the exam's place and its id. The allocations query selects the exam rowid ahead of the allocation columns and orders by date, rowid and allocation id. For every allocation row it does a constFind in that hash to learn which exam it belongs to, hands over the batch when the place changes, and skips rows whose exam is not listed.

The hash is only there because the code doesn't rely on the two reads coming in the same order. If the exams query orders explicitly by date and then rowid, both reads walk the day index in one shared order. That also puts SQLite's rowid tie-break into the exams statement rather than leaving it implied by the index. With the order fixed, I can keep the listed exams in a plain vector in reading order and advance a single cursor through it as allocations arrive. There is no hashing and no per-row lookup, and the vector index is the exam's place, the same index given to reader.exam.

To compare positions, each side needs the pair (day, rowid). I'll add a small ExamOrder struct with a defaulted operator<=> so it orders lexicographically. The exams read can take the day from the examDate column it already selects, at exams().examDate().index, and the rowid from rowidAt. The allocations select has to add the qualified exam date after the rowid. That shifts the allocation columns, so seatAllocations().readRow must start at offset 2 instead of 1. I'll build the allocations ORDER BY as the exams' order plus the allocation id, so the two cannot drift apart. A sorted vector with binary search would also work, but a cursor is cheaper because the rows arrive in order anyway.

The edge cases are about the cursor. An exam with no allocations is simply stepped past when a later allocation's key exceeds it. An allocation whose exam was booked by another connection between the two statements has a key that doesn't match the listed entry the cursor stops on. In that case the row is dropped, exactly as before, and the cursor stays put so later allocations still find their exams. Allocations past the last listed exam hit next == count and are dropped. The cursor only moves forward, so if the two reads ever disagreed on order, allocations would be lost rather than misassigned. That makes it important that both statements share the same ORDER BY text. The day compared must be the raw integer stored in both columns, so I read it as row.integer on both sides rather than through a converted time.

I'll also update the comments on the statements. The exam is now found again by its day and rowid, and the allocations come exam by exam in the exams' own order. The change in place bookkeeping doesn't alter what reader receives: places still count up from zero in exam order.

A test should cover more than one day and insert exams out of their days' order, so that rowid order and date order differ. It should include an exam with no seats between seated ones, and interleave allocation inserts across exams. It should then check that each exam in the result lists only allocations naming its own id, with start seats in stored order, and that the exam sequence is by day and then insertion. That pins both the cursor walk and the shared ordering. The test fixture's addExam needs an optional day parameter for this.